The chained conditional that picks the probe in probe_candidate is laid out differently from what the project's code formatter produces, so the formatting check probably flags this file. The expression should match formatter output, with no change in how candidates are probed.

Right now probe_candidate picks its probe with a three-way conditional. For CandidateProbe::LatestRun it calls probe_availability with 1 and false. For SourceId::Nomads it calls probe_first_byte. Otherwise it calls probe_availability with only the client and url. The logic is correct, but the spacing before each question mark does not line up with the formatter's alignment of the conditions, so the file probably fails a format check and reformatting it would produce noise later.

I will only change whitespace. That means one space before the first question mark, padding so the Nomads test's question mark sits under it, and the final branch's colon shifted one column to match. I am not rewriting the conditional as if/else or a switch, even though that would sidestep the alignment question, because that restructures working code for a cosmetic issue. The conditions, the calls and their arguments, and the handling of unreachable sources stay exactly as they are. No new test is needed. The existing probe tests should pass unchanged, and running the formatter over the file should now leave it untouched.